Drawing a circle from the main window rebuilds the pen stamp at the size typed in the thickness box, even if it was never committed. The pen's recorded state keeps the old size, so the strokes after the circle are drawn at one size and replayed at another. A circle should commit the thickness exactly as Enter would. A circle that cannot be drawn should leave the layer, the text and the pen unchanged.

Today the circle path calls ThicknessToRestore, draws the circle with that thickness, and rewrites the text in decimal. It never calls CapturePenState, so pen.Current() stays at the old thickness while the stamp image has the new one. PenPanel::CommitThickness holds its own copy of the same rule: 0 for text that is not an integer, 1 for a negative one. I will rename the helper to CommittedThickness so the name says it is the commit rule, and have CommitThickness use it instead of repeating the clamp. The panel still resets a negative text to "1" before calling SetStampSize and CapturePenState.

The circle side then takes the stamp, sets the size with a no-op render, and draws. If anything throws, it puts the saved stamp back. Only after success does it rewrite the text and capture the pen state. That order matters for the failure cases: a thickness of 100000, and a radius of Layer::kMaxSide. Both must throw LayerSizeError with the text, the stamp, Current() and the layer unchanged. The tests should check that Current().thickness matches the width, that the stamp equals a freshly made pen stamp, and both of these failure cases.